The test suites keep writing short WAV files by hand. Each test opens an AudioFileWriter, fills a float buffer, writes it and closes it. Several helpers do this and differ only in details: a tone writer in the samples fixture, another in the sample-screen UI tests, a silent writeWav in the menu UI tests, and inline blocks in the wave-control and recordings tests. The wave-control tests also repeat the same three-finger setup in four places. I want each of these tests to say in one line what track it needs, so that fixtures stay consistent and the intent of each test is easy to read.

In the wave-control test file, StopClosesTheTrackAndPlayReopensIt builds Loop.wav itself. It creates an AudioFileWriter as WavFloat32 at 44100 Hz stereo and fills 100000 frames, where each channel gets test::frameCode(i, channel). It then asserts that the writer exists, that write succeeds and that close succeeds. The same shape turns up in the recordings test, in SamplesFixture::writeTone, and in the UI writeTone/writeWav helpers. None of the blocks is wrong. They are just copies, and each one picks its own amplitude and error handling: some pass an error string, some pass nullptr, and some use EXPECT where others use ASSERT.

The fix is a shared test helper, test::writeTrack. It takes a path, a frame count and a per-frame, per-channel sample function, with the sample rate and format optional. It returns a bool so the caller can wrap it in ASSERT_TRUE. Loop.wav becomes one call with test::frameCode. That works only if frameCode's signature fits the callable, taking a frame index and a channel. It is already called as frameCode(i, 0), so it probably does, but the integer type of the frame argument still needs a look. Since that call passes no rate or format, the defaults probably have to be 44100 and WavFloat32 so the file comes out as it did before. I still need to confirm that in the helper's declaration.

I prefer returning bool to putting the assertions inside the helper. ASSERT inside a non-test function only returns from that helper and does not stop the test, so the caller needs to see the result. The sample-function form covers the frameCode track, the per-second rising sine in the recordings test, plain sines through a sine(hz) factory, and silence. A separate helper for each kind of track would just bring back the duplication. In the recordings test the per-second buffer loop turns into a lambda: the pitch is 220 + frame/44100, and the phase uses frame % 44100. That keeps each one-second segment starting at phase zero, as the old loop did by restarting the index at the start of each second.

The wave-control file also creates three fingers, with ids 1 to 3 at x 100/150/200 and y 300/320/340, in four places. One small threeFingers() returning a std::array<Finger, 3>, unpacked with a structured binding, removes that repetition. It needs the <array> include. The AudioFileWriter include can go from this file because nothing there uses it directly any more. The restarted-gesture test still adds its fourth finger locally.

There are a few other things to handle. In the menu UI the subfolder "mixes" used to be created inside writeWav, so the test must now create it itself before writing. Those recordings also change from silence to a one-second tone. That should not matter, since the test only cares about the file names. The sample-screen test's bytesOf moves to a shared test::slurpBytes. The unused <fstream>, <iterator> and <cmath> includes drop where they are no longer needed, and <cmath> is added to the recordings test, which calls std::sin itself. That file also folds its second namespace block into the first, because the using-directive is no longer needed there.

No behaviour under test changes, so the existing tests are the check. Stop-then-play must still reopen a 100000-frame Loop.wav whose frames decode to the expected codes. The ten-minute conversion must still see 600 seconds of Int16 audio, and the library screens must still list and hide the same files.